kvr-cli can only be watched by a person. It prints a human log and a progress display to stdout, so a supervising program that runs a whole line of stations has nothing dependable to read about which port a station uses, what it is doing, and how each chip ended (serial number, failing step). kvr-cli needs an opt-in option that gives a supervisor a machine-readable status channel, separate from the human output. If that supervisor goes away, the station should stop the way the Stop button does. It should not be killed partway through a chip.

Today main() takes the offline options and the ISP demo options out of the arguments before ParseStartOptions, adds their errors to options.errors, and builds the help text from the three help strings. After startup, the pump's idle hook draws progress through a LogPrinter on std::cout. station.onRunFinished updates the tally and handles a stop that arrives between two chips. All of this output is meant for a terminal or a log file. Nothing gives a parent process a steady channel to parse, and stdout can't serve as one because it carries the human log and, on a terminal, redrawn progress.

I'll add a status option that the caller passes with a file descriptor. It is taken from the arguments the same way the other two are. Its error goes into options.errors, so a bad value fails with the usual error path. Its help text goes after the ISP demo help. When the descriptor is negative, nothing changes. When it is set, a status stream wraps the descriptor. It announces the port first by calling describePort on the selected combCommPort entry, before an offline download or a run starts. It updates from the idle hook and probably writes only when something has changed. It reports each finished run at the start of onRunFinished, while LastRun is current. For that report to carry the chip's serial number and the failed step, Station's RunRecord needs serial and failedStep fields. RunAutoSequence has to fill them in, alongside its own record.

The supervisor going away is the tricky case. With default signal handling, writing to a closed pipe raises SIGPIPE and kills the process, possibly in the middle of writing a chip. So on POSIX I ignore SIGPIPE once the stream is in use, and the loss shows up as a failed write on the next line. The reader-gone handler then does what an operator's stop does: EndRepeat, and OnStopClick if RunInProgress. The current chip ends with its stop message and its report record. I prefer this to exiting right away, because exiting would leave the writer and the report in an unknown state. On Windows no signal is involved.

Several stations in one line may also share one report file. On POSIX, AppendRecord should take an exclusive flock and do a single append write. That keeps records from interleaving and means the CSV header is written exactly once, even when stations start together.

An end-to-end test should run several kvr-cli stations under a supervisor against simulator processes. It should check that each station's status names its port and that every chip's result and serial appear. It should check that the shared report has one header and whole records. It should check that making a writer vanish is reported as that station's failure and not the others'. It should check that when the reader disappears, the station stops cleanly and exits on its own instead of dying from a signal. The help output should list the new option, and a malformed value should be rejected.